A second copy of the program is refused and leaves the database alone when it starts beside the same kfd.db, whether in the same desktop session or another. But it can also reach that database under another name: a kfd.db in another folder that is a symbolic or hard link to the first's. Nothing makes sure that copy is refused too. If it is not, two copies can write one vault at once, and a person can lose data. The second copy should say it is already running, exit normally and leave the database byte for byte unchanged.

The single-instance test picks between `app::acquireSingleInstance` and `app::acquireDatabaseLock` as if both hand back something that is simply set or empty. The end-to-end test starts one copy beside kfd.db, waits until that file exists, takes its bytes, then starts a second copy from the same executable. It checks that the second exits normally with code 0. A second desktop session is simulated by giving the second copy another `XDG_RUNTIME_DIR`, so the runtime-folder guard cannot catch it and only the database lock can. Every case reaches the database under one and the same path.

A guard keyed on the path, such as a lock file named after the database, misses both kinds of link, and even a lock on a canonicalised path misses a hard link. Resolving the path would follow a symbolic link but can never join hard links, because they are two names for one file. So I want the exclusive hold taken on the database file itself through whatever name it was opened by. Any copy that opens the same file then meets the hold. Because of that, `acquireDatabaseLock` should return a `store::DatabaseLock` that says through `isLocked()` whether it got the file. That also lets the caller keep the object around and not just a flag. The unit test then wraps both acquirers in a lambda that returns `std::shared_ptr<void>`, and turns a lock that did not take hold into a null, so the existing truthiness checks stay as they are.

The end-to-end test gains two rows, both in another desktop session. For each I copy the executable into a second temporary folder, because the program looks for kfd.db beside itself. In that folder kfd.db is a symbolic link (`QFile::link`) or a hard link to the first's. A hard link needs a small test helper, `store::test::hardLink`, in a new support header. It works only on one filesystem, and two `QTemporaryDir`s probably share one, but if linking fails the test should fail loudly rather than pass for nothing. Without a second executable folder the rows would test nothing new.

The wait for the first copy also has to change. The file existing no longer proves the first copy holds it, so the second copy could slip in between creation and lock, and a link row could pass or fail by timing. I wait instead until `store::test::heldExclusively(database)` reports the hold. That helper is another support function I need to write, and it must test the hold the same way a second process would meet it.

The test should pin down that in every row the second copy finishes within the timeout, exits normally with code 0 after saying so, and leaves the first copy's database bytes as they were before it started. It should also keep the first copy's hold intact. The unit test should still pin down that a second acquire fails while the first is held, and I should check that the rest of that test still fits the new lock type.